Callers who need the span of text that `Val` reads as a number cannot get it. Today `Val` only returns the parsed double. They want that span on its own, empty when no number leads the text, so other code can use it. `Val`'s results must stay exactly as they are.

`Val` skips leading blanks (space, tab, CR, LF), scans an optional sign, digits, an optional fraction and an exponent through `exponentEnd`, and returns 0 when no digit is found. Otherwise it converts the sliced span with `toDouble`. The span is computed inside and then discarded. I want to expose it, so I am splitting the scan out into a `leadingNumber` function that returns a `QStringView`. It returns an empty view where `Val` now returns 0. `Val` then becomes a thin wrapper that returns 0 for an empty view and `toDouble` otherwise. This keeps one parser instead of duplicating the scanning logic.

The edge cases to pin down are inputs like "-", ".", "2e" and "2e+". They must yield "", "", "2" and "2". A dangling exponent must not be part of the number. The span must exclude the skipped leading blanks. The existing `Val` table should gain the expected span for each case, so that the value and the text are checked together.